Decrypting a RAR archive writes its plain copy with the ordinary default file mode, so on a shared machine other accounts may be able to read the decrypted contents. The plain archive should be readable and writable by its owner only, including when an existing file is overwritten.

Right now decryptToPlainArchive opens the output QFile with WriteOnly | Truncate and no explicit permissions. The mode therefore comes from the process defaults on a new file. When the output already exists, truncation keeps its old mode, which may be wider. I will pass ReadOwner | WriteOwner to open() so a new file starts narrow. That argument only applies when the file is created, so I also call setPermissions on the open file before any data goes in. A permissions failure counts as createFailed and falls through to the existing output.remove() path, just like a failed rewrite. The header comment promising "created or truncated" needs to say the output is owner-only.

The decryptsStoredEntries test should check the output's QFileInfo permissions right after a successful decrypt. The ReadUser and WriteUser bits depend on who runs the test, so I mask them out and compare the rest to ReadOwner | WriteOwner. A test that pre-creates the output with a wider mode would pin down the truncation case too.